When the player clicks the start button to get ready for the next hand, the shop plug-in doesn't finish its jade or prize show. Nothing sends the ready message at the show's end, so the start click stalls. The table also has no way to tell the plug-in that its warehouse was closed, or to switch a seat's player video on or off. These hooks are needed for the start flow and the table's input handling to work.

Right now Shop declares CheckShowEnd with an empty body, and the plug-in has no entry point for the start click. The new Interaction handles the button bar, including StartButtonClick, and the table's keys. It needs to ask the shop to wrap up whatever is on show and arm the show's end. So I am adding ShowJadeNum for the start click. It records JadeClickTime so the last stage runs no earlier than 2 s after the click and then sends the ready message. CheckShowEnd's empty stub goes away because it now gets a real body elsewhere, which I still need to write and place.

I am also declaring setbankstate, where state 2 means the table closed the warehouse, and ShowQvVideo. Both stay empty stubs for now. For video I am adding Prop_VideoFlag and Prop_VideoSeat, where the seat is stored relative plus 1 and 0 means none. A test should check that the ready message never goes out before the 2 s minimum. It should also check that a click while nothing is on show still arms the end correctly.